Scanners report an entry as a missing file even when its path is too long for Windows to check. That wrongly flags a possibly valid entry. Such entries should be counted and logged as not judged, not reported as gone. Only "not found" proves a file is gone.

Right now the uninstall scanner treats a command whose name Windows cannot answer for the same as a missing one. The test expects CorvadinTest-Long in the "missing file" list next to genuinely gone uninstallers. That is wrong. A path over Windows' length limit gets an error back, not an answer. Only a "not found" result shows the file is absent. Whether some other error should also count as "not found" still needs a look. The same flaw shows up in the recent-file and startup scanners, so the fix belongs in the shared check rather than in each scanner.

I will have the shared existence check split its result three ways: present, absent, or undecided. An undecided entry bumps a ScanGaps().undecided counter, and LogGaps writes it out as "Windows could not say whether their file exists". I prefer counting to silently skipping because the operation log then shows what went unjudged. The uninstall test should drop the long entry from the reported list and pin undecided at exactly 1. That proves the entry is counted once and the other missing entries are still reported.